Every crafted part currently has exactly one recipe, so a gear item's crafting tree never gives the player a real choice about how to make its parts. Some parts should also be makeable a second way: a riskier recipe with a lower success rate that uses different materials from the main one. This should apply to a regular share of the 60 parts, so that a good number of weapons, armor and accessories end up needing a part with two recipes. No item may be made from itself, and a part must never be made from another part, since that could create loops. Every recipe should still get at least two ingredients where the world has enough material.

Right now `buildPartRecipes` walks `w.partCraftables` and inserts one recipe per part at rate 100. The level is `1 + c.grade * 2`. Batch parts (those whose name contains a `kBatchParts` word) yield `5 * rng.range(1, 4)`, and other parts yield `rng.range(1, 2)`. The last field is `30 * (c.grade + 1)`. Ingredients are one or two refined materials from `refinedPool`, then raw materials of the part's type and grade or below. If that raw list is empty, the code falls back to `ofGradeAndBelow(w.materials, c.grade)`. That fallback can draw in parts, which can make a part from a part and risk a loop. Nothing tops up a recipe whose pools are thin, so it can end up with a single ingredient.

I'll switch to an indexed loop so I can choose which parts get a second recipe, using `i % 5 == 4`. With 60 parts that gives 12 extra recipes. The inner loop runs over the rates 100 and 60 and breaks before 60 for the other parts. The 60% recipe should be a bit easier to reach and worth less, so it gets level `1 + grade*2 - 1` and `15 * (grade + 1)` in place of 30. It goes through `recipeScroll` with its own rate. I could make the second recipe a copy of the first with a new rate, but that gives no real choice. So I'll keep one `used` list, seeded with `c.id`, that grows with every picked ingredient. Both the refined and raw picks exclude it, so the second recipe draws from materials the first didn't use.

Because of that exclusion the second recipe can run short, so I'm replacing the old raw-empty fallback with a general top-up. When fewer than two ingredients are picked, the rest come from materials of the grade or below with everything in `ofGradeAndBelow(w.parts, c.grade)` removed. Filtering out parts closes the loop risk. This also covers first recipes whose kind is thin at a grade. The pick is still bounded by `used`, so if the pool is exhausted a recipe may end up with fewer ingredients, but never with itself. Ingredient rows now carry the recipe's rate, so each recipe has its own list.

The RNG draw order changes. Generated worlds will differ from before and any seed-pinned expectations elsewhere need a look. The non-gear recipe count goes from 210 to 150 + 60 + 12.

Tests should pin that exact count and that no ingredient equals its item. They should also check that more than 50 distinct gear items take a part that has exactly two recipes, so the choice actually reaches gear. The existing three-level, loop-free checks and the rule that every part has at least one recipe should still pass.